When I convert a video, the preview pane shows nothing useful: it goes blank or keeps showing whatever still it had before. It should instead show the picture actually being converted, refreshed a few times a second. It should follow the file I select in the list, or any running file if none is selected, so I can see that the conversion is progressing and looks right.

Today the preview only reacts when no run is going: the currentCellChanged handler calls ShowPreviewOf(row) if !running_ and otherwise ignores the selection. At btnConvertClick the previewer's tasks are cleared and its serial bumped, so nothing feeds lblPreview during a run. The engine can raise OnCustomHook on a worker with the bitmap being converted. I'd use that rather than restarting the previewer, which would decode the source a second time. The hook must copy the scanlines into a QImage on the worker, set update to false so the output isn't touched, and post to the GUI thread tagged with runSerial_. Stale or post-run pictures then get dropped.

Edge cases: the selection changes mid-run, so the watched task index has to be atomic, and -1 means any task. Sound-only files have no picture, so nothing should be shown for them. RunSettings needs a picture interval, probably 250 ms. Tests should pin down two things. Converting a short AVI gives at least one live picture and a non-null pixmap in a cleared preview. Converting audio leaves the count at zero. That means a counter exposed to the tests, reset at each run.